Update writes names into the statement as they are given. The table is only lowercased, and columns are used as typed. A column with a space or a backquote in its name, or a padded name, breaks the statement. Separately, a TINYINT or BIT column that reads back as logical gets any number written to it as 1 or 0, which loses values such as 7 or an increment of 3. Update should quote names that need it, as inserts do, and write numbers as numbers.

Right now Update builds "UPDATE " plus B_LOWERCASE(cTable), and it puts each aColumns entry into the SET clause unchanged. The insert builder is getting sqlName and sqlTableName, so I will use the same helpers here. The lookup against structure still compares trimmedLower of the raw name with the field names. Only the text written into the SQL comes from sqlName. Quoting the name before matching would break the comparison. Increments take the form name = name + n, so they pick up the quoted name in both places.

The logical problem comes from the column kind. TINYINT and BIT columns have kind 'L', and CLIPVALUE2SQL with 'L' writes 1 or 0. I only switch the kind to 'N' when the value is a number. A real logical still goes through as 1/0, and other kinds are left alone. The test should check "done = 7" and the increment "done = done + 3", then read back the stored value.